The player tank hands every session-level command to its hooks through one generic call: a numeric command code and a value that only matters for render quality. Whoever implements the hooks has to switch on those codes and know that only one of them uses the value. I want each session command (timing, light level, render quality, sky, cockpit, console, screen capture) to be its own clearly named hook operation, and the tank's tests to check them by name.

Right now CPlayerTank::SessionCommand forwards a kCommand* code and a value to hooks_.sessionCommand. ToggleTiming, RaiseLightLevel, LowerLightLevel, ToggleRenderQuality, ToggleSky, ToggleCockpit, EnterConsoleMode and CaptureScreen each call it with a fixed code. Only ToggleRenderQuality passes a meaningful value, the newly flipped alternateRender; the rest pass 0. So the PlayerTankHooks interface is really a switch hidden behind two integers. An implementer learns the meaning of each code from a comment, and nothing stops a stray code or a bogus value from reaching the hook.

I'm replacing the single virtual with one pure virtual per command. Light up and down share a command with a bool for direction, since they are one action in two directions. setRenderQuality keeps the alternate render flag as its argument. Full screen becomes toggleCockpit, to match the tank method that calls it. SessionCommand then has no job left, so it goes from the class. ToggleCockpit and EnterConsoleMode still invalidate the cockpit afterwards, and CaptureScreen still plays its message sound. Every implementation of PlayerTankHooks has to change with this, including test_support::QuietPlayerTankHooks and the real session. I still need to check which other implementations exist and whether anything else relies on those kCommand constants.

In the test, CommandHooks now records a readable label per call instead of (code, value) pairs. The expectation keeps the same nine steps in order, with render 1 then render 0, which pins down that ToggleRenderQuality flips the flag before reporting it.